When a decompression test run on one of the paths fails, gtest prints the path parameter as a raw value rather than by name, so the output doesn't say whether Portable or ByteShuffle failed. Failure output should name the path, just as the test names already do.

Right now the DecompressOnPath instantiation has its own lambda that turns kPortable into "Portable" and everything else into "ByteShuffle". That lambda only affects test names. When gtest prints the parameter in a failure message, it knows nothing about DecompressPath and falls back to a raw value. I'll give DecompressPath a PrintTo overload, which gtest picks up by argument-dependent lookup. Then I'll swap the lambda for testing::PrintToStringParamName(), so names and printed values come from one place.

PrintTo has to sit outside the anonymous namespace so lookup finds it beside the enum, which is probably at global scope; I should confirm that. Both strings are plain alphanumerics, so they are valid as test names. The test names stay exactly as they are, so existing filters still match. A check should show the suite still names its instances Portable and ByteShuffle.